The main window reaches past the file system abstraction and calls POSIX directly: it uses lstat to check directories and unlink to delete files. Because of this, the Desktop button refuses a Desktop that is a symbolic link to a real directory, even though such a setup is common. The delete command also cannot be observed or faked in tests. The Desktop button should follow links. The delete fallback and its directory check should go through the same file system layer that the rest of the application already uses.

Today the window file has a local isDirectory helper built on lstat. SpeedButton1Click uses it on the Desktop path, so a Desktop that is a symlink to a directory elsewhere fails the check and the user gets the "La cartella Desktop non esiste" error. Delete1Click uses the same helper to skip directories, then falls back to a raw unlink when moveToTrash fails or when the name does not survive the round trip through Qt. So there are two problems. One is a visible refusal on the Desktop button. The other is a delete path that bypasses m_fs, so a test double cannot record it or stand in for it.

For the Desktop, I want the link followed, so QFileInfo(desktop).isDir() fits, and the check is already in Qt terms. For delete, the check should not follow links: deleting a link must remove only the link. I'll ask m_fs.attributes for the directory bit, which presumably reports on the entry itself the way the old lstat did. That still needs a look in the POSIX implementation. If attributes fails, I return without deleting anything, which is stricter than before. The unlink moves into a new FileSystem::removeFile with an EINTR retry, and the interface documents that it removes a link itself and never a directory.

With the interface growing, every implementation has to add removeFile. The test FailingFileSystem gains removeCalls and a listings counter, which lets the preview-marks test drop its private CountingFileSystem. The rename code's own lstat-based entryExists also moves onto fs.attributes, treating anything other than ENOENT as occupied. Tests should pin down that removeFile deletes files and links, leaves the link target intact, and refuses a directory with EISDIR while leaving it in place.